The shared test helper header re-exports the exact reference arithmetic (i128, sat, pow2, scale_half_even, div_half_even) from the vt namespace into st. This means each helper has two names, and test files mix them. I want the tests to call these references only through vt, where they are defined, and I want the duplicate aliases in st to go away. Test behaviour must stay exactly the same.

At the moment the test helper header has an "exact references" block. It pulls vt::div_half_even, vt::pow2, vt::sat and vt::scale_half_even into st with using-declarations. The scaled-arithmetic tests in this file then write st::sat, st::scale_half_even and st::pow2. They also take i128 through st. So the same exact integer references show up under two names, and readers have to trace the alias to find the real definition. Keeping the test helpers apart from the reference math is cleaner: st keeps things like random_elem and lim, and vt owns the reference arithmetic.

My plan is to delete the re-export block and switch every caller to the vt:: names. That covers ref_scaled's 16-bit rule (sf capped at 31, left shifts capped at 15), the double-scaled lambda that clamps sf to [-31, 93], and the shift references in the sibling test file. I am not adding new aliases, because that would only move the duplication somewhere else. st::random_elem and st::lim stay as they are, since they really are helpers. i128 now comes from vt. I assume vt declares it, but that needs a look, and so does the remaining use of i128 in div_half_away in the header. Other test files may still use st:: spellings, and they will stop compiling. I need to grep for them. No test semantics change, so the existing suites should pass unchanged.